The header's formatting has drifted from the project's formatter settings. The Rng comments are padded out to a column, and the TilingNoise declaration is wrapped where a longer line limit would fit it. Other files show the same drift. Bring them all into line with one consistent style so formatter runs stop producing noise and reviews show only real changes.

Right now the Rng struct pads the trailing comments on Unit and Below out to a shared column. The TilingNoise declaration is split after persistence, with seed on a continuation line. The definition in the implementation file is wrapped the same way, and ToByte there spans three lines. Meanwhile other files carry lines that run very long unwrapped, such as the MakeCredit signature and the nested ternaries in CircuitRelief. So the code was probably formatted with different settings at different times. I want one formatter pass with the current configuration, not hand edits, so the result stays reproducible.

In the header this means two things. The Rng comments sit two spaces after the semicolon, and the TilingNoise declaration joins onto one line. That declaration has to match its definition, which gets joined the same way. No signature, type or behaviour changes. The check is simply that everything still builds and the noise and image output stays byte-identical. A formatter dry run over the tree should then report nothing left to change.